When a series has marks, the axis labels drawn from it ignore the marks' own text, style and events and fall back to X labels or formatted values. Automatic label shortening also exists only for axes. Axis text should match the marks, and shortening should be reusable by other text.

Today TChartSeries::AxisMarkText builds axis text from XLabel and falls back to FormatFloat of the mandatory value. It never consults FMarks, so mark styles and mark text events have no effect on the axis. Separately, TAutomaticText is declared in the axis header next to TAxisLabels and implemented in the axis source. Its Assign copies Trim through SetTrim, which fires OnChange only when the value changes. Nothing else can use it without pulling in the axis header. I'll route AxisMarkText through GetMarkText whenever FMarks exists. That needs a const_cast, because AxisMarkText is const and GetMarkText probably is not. The X-label and value path stays in place for series without marks.

I'll move TAutomaticText into canvas/automatic_text.h and include that header from the axis header. Duplicating the class for marks would let the two copies drift apart. The shared class's default for Trim is probably not false, so TAxisLabels should set its starting state explicitly to false, without firing OnChange during construction. I still need to check the shared class's Assign and other callers. Tests should check three things: axis labels follow mark style and text events, series without marks keep the old text, and a new axis's Trim stays false with no change notification.